Membership queries on a fuzzy set chase a pointer per point on every call, which is slow for sets that are read again and again (rule evaluation, correlation strength). I want these reads to go faster. The hard requirement is that a faster read must never return a stale answer. After any edit of a set that has already been read, the degree of membership has to match a step-by-step walk over the points as they are now. That covers moving a point, reordering, deleting, freeing a point directly, adding, clearing, assigning, normalizing, hedging and replacing with a crisp value, both inside a bulk update block and outside one.

Right now `TFuzzySet::DegreeOfMembership` reads `*FValues` directly. It handles the ends through `GetMaxYValueOfX`. In between, it bisects when `IsMonotone()` holds and walks when it does not. Every access goes through `V[I]->GetX()` and `GetY()`, so each query dereferences point objects scattered in memory. The `GetMaxYValueOfX` and `GetMinYValueOfX` helpers work the same way. This code is correct, but it is costly for sets that are queried far more often than they change.

My plan is to have membership read a flat, contiguous copy of the points, exposed through something like `GetPoints()` on the values collection. The bisect-or-walk logic and the interpolation helpers move into shared free functions so that correlation and the set algebra can use them too. The risk is plain: a cached copy is only as good as its invalidation. Every path that can change a point, or the list of points, has to drop the copy. Some of those paths do not go through the collection's obvious mutators.

I prefer a cache that invalidates itself over the other options. Rebuilding the copy on every query gains nothing. Asking callers to invalidate by hand would be forgotten at the first new call site. Point edits already report to their collection, and through it `VariableOf` is consulted. Because that lookup now runs on every point edit, I also want it cheaper, using an exact-class check in place of a general `dynamic_cast`.

The edge cases are the reason for the test. `SetX`, `SetY`, `SetValue` and `SetIndex` act on a single point. `Delete`, `Clear`, `Assign`, `Expand` and `Insert` act on the list. `Insert` is followed by a `SetY` on the new point, so the point changes after it has been added. Directly `delete`-ing a point has to reach the collection through the point's destructor. Moving a point away with `SetCollection` removes it without any list method being called. `Append` of a collection to itself reads and grows the same list at once. `Normalize`, `Hedge` and `CreateCrispValue` are set-level operations that probably rewrite many points at once.

Inside a `TUpdateBlock`, an out-of-order `Add` leaves X values falling. The query there must still equal the walk, so the monotone flag and the cache both have to be right during the block. They also have to be right once the block ends and the list is presumably re-sorted.

The test builds a fresh five-point set for each edit and each block mode. It reads the set first, so any cache is primed. It then checks a fixed range of queries against `WalkDegree`: outside both ends, exactly on the end X values, on points, and between points. It uses exact equality, because the fast path is meant to give the walk's answer bit for bit. Inside the block it checks after the out-of-order add, after the edit, and again after the block closes. The correlation-strength test in the algebra tests covers the same concern from the other side, with repeated asks after changes to either operand. It can stay separate.